The Picture class caches a rendered pixmap for each device pixel ratio it has been asked for. Callers cannot tell whether a given ratio is already cached. They need that check so they can avoid triggering an expensive render, or detect when one would happen.

Today `Picture::pixmap(qreal devicePixelRatio)` looks in `rendered_`, a collection of ratio/pixmap pairs. If there is no entry for the ratio, it calls `renderPixmap(size_, devicePixelRatio, painter_)` and appends the result with `emplace_back`. All of this is hidden from outside, so the only way to learn whether a ratio is cached is to ask for the pixmap, and asking renders it. I want a const query that reports whether a ratio already has an entry, with no side effect.

The query should match entries the same way the lookup in `pixmap()` does. I'll use `qFuzzyCompare` on `entry.first` inside `std::any_of` over `rendered_`, which means including `<algorithm>`. I still need to check that `pixmap()` matches with the same comparison, so the two cannot disagree. One case needs care: `qFuzzyCompare` is unreliable when one value is zero, but device pixel ratios should be positive. The declaration also has to go into the header. A test should confirm the query returns false before `pixmap()` is called, true afterwards for that ratio, and still false for a different ratio.